The settings file `init.ini` in the program folder misbehaves when something other than a plain file is at that name. If a named pipe sits there, start-up hangs while reading the settings. When saving, a link, device, pipe or folder at that name is not handled in any clear way, and nothing tells the user what went wrong. The settings should be read only from a regular file, and reading must never hold up start-up. Saving should follow a link to a regular file, as editors do. Any other entry should be left alone, with one line on stderr saying why nothing was saved.

Today `readSettingsFile` opens the path with a plain `QFile` in read-only mode and reads two lines. Opening a FIFO for reading blocks until some writer shows up, so a pipe named `init.ini` freezes the program before its window appears. `writeSettingsFile` hands the path to `QSaveFile`, writes the two CRLF-terminated lines and commits. That gives me no control over what happens when the name is a symbolic link or something that is not a file at all, and it says nothing on failure.

For reading, I want to open the descriptor myself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. That way a pipe opens at once instead of waiting. Then I `fstat` the open descriptor and go on only if it is a regular file. Checking the descriptor, not the name, means the answer is about the very thing I am about to read. The nonblocking flag does nothing to reads of a regular file. I then give the descriptor to `QFile::open` with `AutoCloseHandle`, so the line reading stays as it is. If `fstat` fails, the file is not regular, or `QFile` refuses the handle, I close the descriptor myself and return nothing.

For writing, I first work out the target. If `lstat` fails, most likely because there is no file yet, I use the path as it is. If it fails because the folder is missing, the write later fails and returns false, which the existing test for a missing folder expects. A regular file is written in place. For a link I call `realpath` and `stat` the result. A link that ends at a regular file is followed, so the user's link survives and the real file gets the new content. A link whose chain leads nowhere, or ends at a folder, pipe or device, is left untouched. So is a non-link entry at the name that is not a regular file. In each of those cases I print one line naming the path and the reason, and return false. `realpath` allocates, so I free it on every branch.

The replace-and-commit step itself moves to the `ReplacementFile` helper. It is probably the same mechanism vehicle-file copying uses, so both paths handle partial writes and renames alike. I still need to check its `write` and `commit` contract, mainly that a failed write leaves the old file whole. `QSaveFile` is no longer needed here.

The tests should pin down several cases. A FIFO at `init.ini` is reported as Missing by `findSettingsFile`, and `readSettingsFile` returns no value without hanging. A table of link cases should check where the settings end up: through a link to a regular file elsewhere, and through a chain of links. They should also check that nothing is written, and `writeSettingsFile` returns false, for a dangling link, a link to a folder, a link to a pipe, and a pipe or folder standing in the file's place. The existing round-trip test with non-ASCII folder names must still pass.